The test that checks the local shell starts once, in the home directory, uses the developer's real home. As a login shell, it runs the real start-up files, and whatever those do (prompts, banners, a changed directory, slow commands) can break or slow the test. The test should run in an isolated home so its result doesn't depend on the machine's user setup.

Right now theLocalShellStartsOnceInTheHome builds a TerminalSession under the real HOME. The shell is started as a login shell (the test checks the "-l"), so it reads the user's profile and rc files. It then checks that "in=" followed by QDir::homePath() shows up after echoing pwd. Anything in those files can change the directory, print output that confuses the screen matching, or hang, so the outcome depends on whoever runs it. I'll create a QTemporaryDir, set HOME to its path through QFile::encodeName, and compare pwd against home.path().

I restore HOME right after constructing the session, before start(). That assumes the session captures HOME (or its environment) when it is constructed. I still need to check that, because if start() reads HOME then the shell gets the real one back. Restoring early keeps the rest of the test process, and any later tests, on the real HOME. If HOME was unset, restoring puts back an empty value instead of unsetting it, which I accept for now. The test should still confirm that a second start() keeps the same child pid.